The test helper NactenyDoklad builds the loaded-record result for KTabQDDoklady with its own loop over the table definition. It duplicates logic that other editor tests also need, namely which columns an edit session loads and in what order. I want that knowledge kept in one shared place so that each test only states the values it cares about and stays consistent with the load query.

Today NactenyDoklad walks Vydejna().Tabulka(tQDDoklady)->Atributy. It skips computed attributes (non-empty Pocitany) and those marked daMimoTabulku, and collects JmenoSys as the columns. It then picks each value through a long ternary chain keyed on the column name, with NULL for the rest. The filtering rule is the definition of "every physical column the edit session loads". Copying it into every test that fakes a record load risks drift between tests and the query text they expect.

The shared test support is gaining SloupceZaznamu, NacteniZaznamu and NactenyZaznam. The last takes a table and a map from column name to value, and returns a single-row QueryResult in definition order, with NULL for unmapped columns. So NactenyDoklad shrinks to a call passing ID, Rada, Cislo, CisloSkladu ("001"), DruhPohybu, Realizovano (false) and BlokovaniEditoru (55), the same values as before. The result should be identical: same columns, same order, same row. I keep NactenyDoklad as a thin wrapper because its callers use its signature. One edge case: a misspelled key in the map is silently ignored and yields NULL, as the old chain's fallthrough did. The existing tests that use this record are the check that nothing changed.